The line database records every chip run and serial number, but a line engineer can't ask it anything. They need the pass/fail counts and yield per station and job since a given date, plus the full history of one chip by its unique id or serial number, both from the command line.

Today LineDb only writes. Record files each operation into xq_chip, and serial numbers are taken and stamped in xq_serial. Sync replays the spool. Nothing reads any of it back, so yield questions mean hand-written SQL. I'll declare two read methods beside Record. Report takes an optional since, a date or time, and an optional job. ChipHistory takes a key that is either a unique id or a serial number. Both fill a QJsonObject, so the CLI can print JSON or a table from the same data.

A run counts only if it has a write. It passes only if every operation in it is "ok". Grouping by run therefore happens in code, not in a per-row SQL count. Empty since and job have to be bound as '' and not NULL, or the comparisons become unknown. The report also needs per-counter serial ranges with taken and stamped counts. The CLI side adds the "report" and "chip" commands and checks the date format. A test with two stations sharing one database should pin down two station rows of 4 passed and 0 failed each, 8 serials stamped, and a working chip lookup by serial.